The paddle sidetone still breaks up on a busy machine. With 512-frame callbacks it loses a short block about once in half a minute of keying, and the only cure through SDL, 1024 frames, pushes the latency to 43 ms. On PulseAudio and PipeWire, keying should be low-latency and free of dropouts.

Today the keying sidetone plays through SdlRenderOut with CallbackFrames at 512. SDL asks PulseAudio for one callback's worth of latency in all and refills only when that has nearly played. So that one figure sets both the delay from a decision in the callback to the speaker and the margin against underruns, and no setting gives both. The comment's old explanation, that the server splits the latency between the stream buffer and the sink, misstates why. The real cause is that SDL refills in one whole-callback step. Tuning the frame count has run its course: 512 still drops blocks, and 1024 is too slow. Both PulseAudio and PipeWire serve libpulse, so a libpulse stream of our own can stay short and still be refilled in small steps. A late thread then does not break the sound up.

The keying side therefore picks a PulseRenderOut when SdlAudio's new DriverName reports pulseaudio or pipewire. It falls back to SDL on other drivers, or when the Pulse stream cannot open. SdlRenderOut itself keeps 512, so I only rewrite its comment to give the true cause and point to the Pulse path. The at-the-sink keying test should use PulseRenderOut, the program's real keying output on PulseAudio, instead of a deeper SDL buffer. It should keep checking the engine's keyed timing at the sink.